The uninstaller's begin button cannot be restyled. A package's art folder lets makers replace the background, install, cancel, finish and checkbox pictures, but not the uninstaller's button. Makers want to supply their own remove.bmp so the uninstaller matches the rest of their branding.

Today the header lists the replaceable pictures in its comment and gives each one a resource id: background 222, cancel 203, install 219, finish 220 and checkbox 128. The uninstaller's begin button has no id here, so the maker has nothing to patch it through. I am adding a constant for it, 221, which sits between the finish and background ids. I am also naming remove.bmp in the art folder comment. The stub's resource script probably has to use the same number, and that still needs a look.

The maker has to change with the header. The remove slot is its own entry in kArtSlots. The unknown-file message must list remove.bmp. The size check must treat remove.bmp like install.bmp and measure it against the begin room, because the button takes the begin button's place. A test should check three things. A fitting remove.bmp is accepted and patched. One that is too large fails with the begin room's limit. The unknown-name message now names remove.bmp.